The test for detached spawning only checks that the spawned program's standard output points somewhere containing "/dev/null". It says nothing about stdin or stderr. We want the test to prove that none of our three standard streams leak into the detached program, so a stray print or read from the file manager cannot touch the parent's terminal.

Right now TheProgramSeesNoneOfOurStreams runs a shell that reads /proc/$$/fd/1 and moves the result into the output file. The test then only asserts that the text contains "/dev/null" somewhere. That leaves fd 0 and fd 2 unchecked, even though the test's name promises all streams. A substring match is also loose: it would pass on trailing noise or on only one matching entry. I want to read all three descriptors of the shell itself. Command substitution runs readlink in a subshell, so /proc/$$ still names the outer sh, which holds the descriptors as spawnDetached handed them over.

I then write "$a $b $c" to a temp file and rename it into place, so appears() never sees a half-written file. With that, the check can be exact equality against "/dev/null /dev/null /dev/null\n" rather than a find(). This pins down that every one of fd 0, 1 and 2 is /dev/null. If spawnDetached redirects only some streams, the test now fails.